The step that decides whether to keep or shrink the RGBA palette is buried inside the RGBA preparation and works only on the octree's packed colours. It should work on any prepared image's byte palette, so it can be tested directly and reused by other paths.

Today prepare_rgba quantises with the octree, then marks which entries the indices use. If the used entries are exactly the first k and k is above entries / 2, it emits the whole palette. Otherwise it remaps the used entries in ascending order, rewrites every index while ticking the token every 1024 pixels, and remaps the transparent index. A transparent index no pixel uses falls to remap's zero default. All of this reads q.palette as packed uint32 colours, so nothing else can call it.

I'll convert the octree palette to RGB byte triples first. Then I'll move the logic into a function that takes and returns a PreparedImage, with entries counted as palette.size() / 3. I'll take it out of the anonymous namespace and declare it in the header with its contract written down. The keep-whole case then simply returns the image untouched, and compaction copies three bytes per used entry. This is probably also what a nearest-colour path for more than 256 colours would want. Tests should pin down four cases: a used prefix above half the entries is kept whole, a sparse palette compacts in ascending order, the transparent index is renumbered, and an unused transparent index reads 0. The older tests that expect NotImplemented for RGBA input and for 257 colours need revisiting.